FTPS uploads to vsftpd now and then fail on the first transfer of a connection with "522 SSL connection failed: session reuse required". This happens when TLS 1.3 is negotiated. Uploads should work reliably against servers that require session reuse. Servers that speak only TLS 1.3 must still connect.

Today the TLS setup allows TLS 1.2 up to the highest default version, so against vsftpd it negotiates TLS 1.3. The comment in the setup code assumes libcurl has read the TLS 1.3 session ticket, which arrives after the handshake, before the first data connection opens. That assumption fails now and then. The data connection then cannot reuse the session, and vsftpd refuses it with 522. I considered forcing a wait for the ticket, but libcurl gives no control over that. So I cap the version at TLS 1.2 by default.

A server that speaks 1.3 only would then fail at the handshake. For that case, when the log-in gives CURLE_SSL_CONNECT_ERROR and the failure reads as a refused 1.2, I reconnect on a new connection pinned to TLS 1.3 only. Retrying is harmless because nothing but the handshake went out. The test against vsftpd must now expect a protection string starting "TLSv1.2, " when encrypted.